A Store or Transaction that is used in a forked child still acts on the parent's store file and its slot. That can write into state the child does not own, or stall on a lock held by a thread that does not exist in the child. Such calls should raise OmbrelStoreError instead. A finished Transaction should likewise refuse every method except `__enter__` and `__exit__`. Both checks should happen before any method looks at its arguments.

At present, the method registry's `fastcall` parses the arguments and then goes straight to `M::call`. Nothing checks whether the process is the one that opened the Store or began the Transaction. So a child after fork reaches the engine store it inherited and the binding lock it inherited with it.

I want one hook in the dispatcher rather than a check at the top of every method. For instance methods only, `fastcall` will call `method_precheck(self, M::kName)` after `parse_arguments`. That function gets the module state and looks at `Py_TYPE(self)`. For the store type it defers to `store_precheck`, and for the transaction type to `transaction_precheck`. Any other class passes through. Each class keeps its own rules. The store lets `close` and `__exit__` through so the child can let go of its copy, and the transaction exempts `__enter__` and `__exit__` from the finished check.

If `state_of_instance` returns null, the precheck returns false. Tests should cover three things. In a forked child, a store method raises OmbrelStoreError while `close` does not. A transaction used in a child raises. A finished transaction refuses its methods but still accepts `with` exit.